A drag-and-drop test helper sometimes reports that a drag never reached the target, even though the target is right under the cursor. Under Wine, a program that has just started may not see the target window on its first look, so the target never gets the drag and the test fails at random. The helper should keep nudging the drag until the target really holds it, with a bounded number of tries, so that drag tests become reliable rather than flaky.

Right now `DragOver` starts the program's drag, glides the mouse from a point 30 pixels to the right of `from` onto `target.center`, and then waits in the target's log for an "enter" followed by two "over" lines. If the "enter" never arrives, it gives up at once. Under Wine, the drag finds the window under the cursor from the mouse moves it receives. The first look into a freshly started program may find nothing, so the single glide can end with the drag sitting over the target and the target never told. The sequence of waits also ignores a "leave" that comes between the events. So a stale enter/over from an earlier pass could count.

I want a check that scans the log from `before` and tracks state. An "enter…" line resets the count to zero, "leave" resets it to -1, and each "over" while entered adds one. The target has the drag when the count reaches at least two. The reason is that the second "over" comes only after the program has the first answer. Then I retry up to six times, each time polling that check with `WaitUntil` for 3000 ms. On even attempts I make a small wiggle of 3 pixels on the target and back, which may be enough to make the drag look again. On odd attempts I glide back out to the start point and in again, so there is a fresh leave and enter. Because a "leave" resets the state, the round trip can't be mistaken for success.

This relies on `WaitUntil` and `MoveMouse` existing with these shapes, which I still need to check. A test should cover a log of enter, over, leave, over that does not count, and enter followed by two "over" lines that does.